The AVI writer's sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments and table entries are aligned unevenly. The files should match what the formatter produces so that later edits show only real changes, and behaviour must stay the same.

In CheckOutput the check that refuses kAviAudioCodec when no codec has been chosen is a single long condition, and it runs past the column limit. I plan to break it after the && so the negated test of AviAudioChoiceContext() sits on its own indented line. The logic stays identical: it still calls AviAudioChoiceContext() twice, tests chosen and kind, and fails with kLangAudioNotSelected. I'm not restructuring it, for example by caching the context in a local, because this pass is purely about layout, and mixing in a refactor would blur the review.

The same cleanup goes through the companion files. That means the test case tables, the trailing comments in AviOutputParams and SegmentOpen, and the TitlePictures struct and the dst array in the title test. None of it changes what the code does. No new test is needed, because the existing ones should still pass unchanged. That includes "no audio codec chosen", which expects "Audio codec not selected", and it exercises this condition.